The tray panel tests have grown brittle and padded. Several cases pin exact user-facing wording: row titles, status lines and the labels of the auto-lock choices. Any copy edit breaks them even when behaviour is unchanged. Other data rows repeat cases their neighbours already exercise, and one test covers the "no settings window" path alongside the test for the normal one. I want this file trimmed to the cases that check behaviour: what each action does, how stored preferences are read back, and that quitting stops keep-awake first. That keeps the suite meaningful and cheaper to maintain.

Right now the tray model test does a lot of string matching. sectionsInEachState drives the stack into idle, timed, unlimited and locked states. It then compares the status line and remaining-time text with literals such as "Keeping awake" and "Tambering — screen locked". It compares the first section's row titles with "Indefinitely", "For 15 minutes" and the rest, or with "Stop Tambering". Finally it rebuilds the flattened top rows from sections() and checks that there are three footer rows with dividers in the first and third. The auto-lock test ends by comparing autoLockChoices() labels with "Off", "5 min", "10 min", "30 min". These assertions are about copy and layout, not behaviour. Each one fails whenever someone rewords a label or reorders the panel.

The cause is plain: the tests were written as snapshots of the panel rather than as checks of its contract. I'd rather drop sectionsInEachState entirely than cut it down to its non-string parts. compareWithAutomationStatus and the topRows/sections cross-check might be worth keeping in some form. But followsTheManagersWhileOpen and the action tests probably already drive the model through state changes. I'll confirm that before deleting, so state tracking doesn't lose its only coverage. The label list for auto-lock goes for the same reason. The persistence half of that test stays: chooseAutoLock(5) writing 5 to autoLockMinutes, and an outside write disabling auto-lock dropping autoLockChoice() to 0.

Next come the redundant data rows. The keep-awake duration table has indefinite, 15 minutes, 30 minutes and 1 hour. The 30-minute row adds nothing that 15 minutes and 1 hour don't already cover, so I'll remove it. In the stored auto-lock table, "on, 0 minutes" and "on, negative" both expect the fallback of 10. "on, 5" and "on, 30" both expect the stored value back. One row of each pair is enough. The explicit autoLockChoice() check right after chooseAutoLock(5) also goes. The test's real point is the stored integer and the change signal count.

settingsRowsWithoutASettingsWindow checks the other path: OpenSettings and OpenAbout rows are unavailable, carry a tooltip, and trigger without posting anything. settingsRowsOpenTheirPage stays. I'll drop the unavailable-path test here. Before I do, I need to look at whether the model still has a way to be built without a settings window. If it does and nothing else covers that path, the drop should at least be a deliberate choice.

The same pruning is going through sibling test files in the same spirit. There, exact refusal reasons become a non-empty check, exact duration labels and snapshot file names are no longer pinned, and duplicate window-type and appearance rows are trimmed. This file should match that approach, so the suite as a whole asserts behaviour and not prose.

What must stay pinned here: each keep-awake action starts with the right duration (none for indefinite, 900 and 3600 seconds for the timed ones). Stored auto-lock values resolve correctly for absent, negative, off, and odd-but-valid values like 15. Outside preference changes still reach an open panel. quitStopsKeepAwakeFirst keeps proving that keep-awake is inactive and no assertions are held by the time quit fires. After the edit I'll run the file to make sure the remaining data tags are still unique and every fixture helper is still used, or remove the ones that aren't.